Screen 2 has two problems. When the user reaches it by Ctrl+Tab or a click after opening another case, it can show and ask about the previous case's conditions instead of the current one. Pressing Execute on the installed sample writes over TEST_HVS.HVS. The screen should always show the current case, and the sample should never be written; it should first be saved under a name the user gives.

FormActivate reloads sim_.LoadConditions() whenever no run is in progress. It does not refresh the displayed conditions, so labels such as the catchment area stay as they were when the screen was built or last refreshed. After Open As brings screen 1 forward with another case, Ctrl+Tab back to screen 2 leaves stale values on screen while the run would use the new ones. I call RefreshConditions() right after loading, so every way of reaching the window (toolbar, Ctrl+Tab, a click) shows the current case.

ExecuteClick saves through HARVForm->SaveCalcFile() before running, which writes over the sample. When IsSampleFile is set, it should go through SaveCalcFileAs() instead. That means pulling the name prompt out of ACT_SaveAsExecute into a bool function that returns false on cancel, on a bad folder, on a TEST_HVS name, or on a failed save. Execute then stops unless the case was saved. Tests should check that screen 2 reached by Ctrl+Tab shows 250 and runs with CatchArea 250, and that Execute on the sample asks for a name and leaves the installed file unchanged.